Walking a keyed dynaset over a costly source query is slow. Each block of rows it fetches builds and prepares a new SELECT that wraps the source query, and preparing that statement can cost more than reading the rows. A long walk pays this again for every block. Walks should run at the speed of reading rows, not preparing statements. They should still leave no read transaction open between fetches, and a short final block must come back correct.

Right now refetchBlock builds its SQL for every block: the source's selectSql wrapped as "SELECT * FROM (...) WHERE dao_rowid IN (?,?,...)", with one placeholder for each key in this block. It constructs a fresh Statement from that SQL and binds each key through st.bind with a Value. The placeholder count follows block.size(), so the text changes whenever a block comes up short. Even without that, re-preparing per call is the cost. Caching one statement per size would work, but it gets complicated. I'd rather prepare one statement with kBlockRows placeholders, keep it in a new m_blockStatement member, and reuse it. A short block binds only its own keys. The slots it leaves stay NULL because I clear the bindings after each use, and `dao_rowid IN (..., NULL)` matches nothing, so the results are unchanged.

The statement must not keep a read transaction open between calls. Reset happens in a scope guard that calls sqlite3_reset and sqlite3_clear_bindings, so it also runs if an exception leaves partway through reading. I bind with sqlite3_bind_int64 directly on st.get(), since the key is already an int64. The header needs Connection.h and the unique_ptr member. Close() must drop m_blockStatement so it doesn't outlive the open recordset. It's worth checking whether anything else that changes selectSql or the connection also needs to reset it.

Tests should cover a walk across several blocks with a short last block, and make sure no phantom rows appear. They should check that a write from another connection succeeds between fetches, which shows no transaction is held. They should also confirm that Close followed by reopen works.